The family names window's members still carry form-designer names such as Text1, Label1, Text2, Label2, Panel3D3, Command1, Command2, mO, mOS, mOE, mH and vsElasticLight1. From those names a reader cannot tell which is the list of name boxes, which are the hidden colour samples, or which button saves. The members should get names that say what each control is, and the window should behave exactly as it does now. Anything that finds these widgets by their designer name, such as tests or tooling, must keep working. This matches the renaming being done in the other windows.

Today FamilyNamesWindow builds its controls by hand and keeps them in members named after the form designer's defaults. Text1 and Label1 are arrays of 18 name boxes and labels. Text2 and Label2 are hidden widgets whose backgrounds serve as colour references. Panel3D3 is the frame holding the name boxes, labels and buttons. Command1 and Command2 are "Save and Exit" and "Exit". mO, mOS, mOE and mH are the menu and its actions, and vsElasticLight1 is the ElasticResizer. LoadFamilyNames, HighlightNameBox, names, refuseSave, ShowHelpTopic and eventFilter all reach controls through these names. The header has to comment on Text2 and Label2 just to explain what they are for.

The cause is only readability, so I change names and nothing else. The new names are nameBoxes, nameLabels, boxColourSample, systemColourSample, namesPanel, saveAndExitButton, exitButton, optionsMenu, saveAndExitAction, exitAction, helpAction and resizer. The two comments survive in the header with the new names. nameBoxes gains a note that it holds the first column, then the second. Geometry, captions, connections, focus hooks, max length, StorableText guarding and accessible names all stay as they are.

The risk in a bare rename is that something looks widgets up by designer name. findChild-based tests, style sheets or accessibility tooling might query "Text1" or "Command1". Qt widgets have no objectName unless one is set, so only lookups added against these names could break. I'll check the tests to be sure. To keep the old identity reachable, I give each widget and action setObjectName with its former designer name, so a lookup by that name still finds the control. The other windows follow the same pattern: the about box and the sound information window get the same treatment, the latter with a helper for grouped controls. Doing the same here keeps the project consistent.

Leaving the members alone and only setting object names would not help the reader. Renaming without object names would lose the designer mapping. Doing both is the change.

On edge cases: all 18 name boxes share the object name "Text1", and all labels share "Label1". That mirrors a designer control array, where each element had the same name. A single findChild by that name returns only one of them, so index-based checks should use findChildren, which also finds the boxes. Menu actions are QObjects, so setObjectName works on them, and so does the QMenu returned by addMenu. Setting object names cannot affect focus order, palette colouring or the resizer enablement that depends on ScreenMode != 9. Three lines get long after the rename: the right-column label geometry, the Save and Exit menu action, and the setColour call in HighlightNameBox. I rewrap them to stay within the line limit.

The header declarations change, and every use in this file must follow: connect calls, focusMoves_ hooks, the range-for loops over the arrays, and eventFilter's comparison against each box. Any other code touching these public members needs updating too, so I'll search the project for the old member names. A test should open the window and check three things. findChildren<QLineEdit*>("Text1") should return 18 boxes. findChild for "Command1", "Command2", "Panel3D3", "Text2", "Label2" and "vsElasticLight1" should succeed. The menu and its actions should be found as "mO", "mOS", "mOE" and "mH". Existing behaviour tests for loading, highlighting and save refusal should pass unchanged.